The benchmark tool reports how close a full read comes to the wire time at 115200 baud and what each block costs on top. It says nothing about the COM port dialog's probe of COM1 to COM99. That probe opens every port number, and on a machine with few real ports most of those attempts are wasted. The probe is being reworked, so I want the benchmark to time it too. It should show the reworked probe next to the old way of opening every number, with how many ports each one lists. That way any speedup can be checked, and the two lists can be compared.

Today the dialog's buildList walks n from 1 to HighestPort. For each number it calls openSerialPort on a single QSerialPort, closes the port if the open succeeded, and adds it to the list. Every number costs a settings lookup and an open attempt. The dialog is moving to loading a PortMap once and calling PortProbe::run, which returns the listed ports and whether any were refused. The benchmark should measure that change against the old behaviour.

I will keep the old loop inside the benchmark as probeEveryNumber, bounded by PortMap::HighestPort. It returns how many ports opened. I considered timing only the new probe, but a number with nothing to compare it to says little. Printing both counts also shows whether the new probe lists as many ports as the exhaustive one. In main, each of the Runs iterations times the old loop and then PortProbe::run() with QElapsedTimer in milliseconds. The existing median helper reduces each series, and the output goes on one line at two digits of precision. Alternating the two within each run spreads any drift in system load across both.

On a system with no serial devices both counts may be zero, and the line should still print sensibly. The benchmark needs portopen.h, portprobe.h and QSerialPort included. The header comment should mention the probe measurement. The exact output will vary by machine, so it does not make a test. The port choice and the port map reading each entry once are better pinned in the pure logic tests.